Live play today always keeps its own time. It cannot follow a tempo and transport from outside, such as JACK's transport or a MIDI clock coming in, so grains never line up with a DAW or drum machine running alongside. I want live play to be able to follow either source, with a set number of grains per beat. Because only JACK can do this, choosing sync with another audio module should fail with a clear message. While play is waiting on the outside source, the user should be told why, once per reason per play.

In live_player, open_output builds its candidate list from settings.rtaudio, or from live_automatic_outputs when that is empty. begin wires up the session and attaches it to JACK with own_latency(s). update only checks for device loss and for the schedule having played out. Nothing here knows about settings.sync. Synced play depends on the JACK process callback reading the transport or the MIDI clock, so every other module is ruled out. If sync is on and rtaudio names something other than "jack", I return false with a report_error. If sync is on and rtaudio is empty, I try only "jack" instead of the automatic list. I fail outright rather than quietly switching to JACK, because silently ignoring the user's explicit module would be confusing.

In begin I copy synced, by_midi_clock (sync == live_sync::midi) and grain_beats into the session before attach, because attach sets up the beat follower and the clock_in port from them. Synced grains are decided in one cycle and sound in the next, so the reported latency has to include one jack_->period() on top of own_latency. Otherwise downstream alignment would be off by a period.

The audio side stores a sync_wait state in sync_state, which is -1 before the first cycle. The front end polls it in update, through a new tell_sync_wait. It keeps a bitmask in waits_said so each reason is reported once per play. Negative states are skipped. sync_wait_message may return null for states that don't need a message, and I honour that. The message probably depends on by_midi_clock. A test should drive a MIDI-clock-synced play to completion on JACK and confirm that the audio callback still makes no heap calls.